When a process row is clicked, the detail panel knows only a process's path and file root. It does not know which mount namespace the process runs in. The row keeps its own loose copies of the name, name bytes, path and root. Actions on the panel's program need to tell whether two processes see the same files, including when the namespace cannot be determined. So the row should carry the whole process image the scan listed, namespace included.

Today `selectedRow` rebuilds a `ClickedRow` from item data. It takes the display text as `name`, and the raw bytes from `RowNameRole`, `RowPathRole` and `RowFileRootRole` as `nameBytes`, `path` and `fileRoot`. `showRows` stores the path, icon and file root, and per the role comments also the name bytes. It stores nothing about the mount namespace. `ProcessImage` now carries a `mountNamespace` that the Linux scan fills with the namespace name, or with the `/proc/<pid>/root` prefix when the namespace can't be told. So I store it under a new `RowNamespaceRole` and read it back. Rather than add a fifth loose field, I make `ClickedRow` hold a `ProcessImage`, so the panel speaks the same type as the scan. `runningFile` is not stored, because the row's image is only "as the scan listed it".

The name then comes from the bytes, not the label. `panelClick` must decode `image.name` for the program name, and it passes `image.mountNamespace` into `PanelTarget`, which gains that field. Test helpers need a way to build such targets, with the fake's namespace equal to its file root. Tests should check that a click on a row in another namespace yields a `PanelTarget` carrying that namespace. They should also check that an empty namespace stays empty for our own processes.